Delayed performs on the run loop are keyed by a raw pointer. Every owner therefore has to remember to cancel them in its destructor, or a queued block can run after its object is gone. The Window destructor does this cancellation only when it runs on the main thread, which is fragile. A deferred perform should simply not run once the object it was scheduled for has been destroyed, with no manual cleanup in destructors.

Today Window::scheduleLayoutPass queues a lambda that captures `this` and uses the window pointer as the perform target. The destructor calls cancelPerforms(this), but only when core::RunLoop::isMainThread() holds. The lambda resets m_passScheduled before it calls `weak_from_this().lock()`, so by the time it locks the object it is too late if the window is already gone. setRootViewController passes controller.get() as the target, a raw pointer that means nothing once the controller dies. The run loop now takes a WeakToken target and drops a perform unrun when that target has expired, so I can key Window's performs on weak_from_this() and remove the destructor cancellation entirely.

I am not just keeping the raw pointer and tightening the destructor. An address can be reused after the object is freed, and the destructor skips the cancellation when it runs on another thread. Inside the lambda I capture the weak pointer, static_pointer_cast it to Window, and return early if it is null. That covers the case where the lock fails between the loop's expiry check and the call. layoutAndDisplayIfNeeded cancels using the weak token too. The controller perform uses its weak_ptr as the target. A test should destroy a window that has a layout pass pending and confirm that the callback never runs.